The background scanner's tests only check that a held message's archive letter becomes 'A'. They never check the part that matters for delivery: that the message's outbound jobs, held with send status 9, become pending so the sender picks them up. The scanner now reaches the server's tables itself rather than through tables handed to it. A release that flips the letter but leaves the jobs held would therefore go unnoticed. The tests should prove that held jobs are released, and that a message the scanner leaves alone keeps its jobs held.

Pass marks the archive item 'H', calls SetMessageStatus(id, 0) on the outbound table, marks it 'A' and wakes the sender. ReloadHeldMessages walks the 'B' and 'C' letters and passes each message. Enqueue passes a message handed with 'C' and leaves one with 'G' as it is. Pass used to return -1 when its tables had not been set. It now gets the archive and the outbound table from Site(), so the tests in this file are the first place that checks the scanner is really wired to the server's job table. Neither test ever adds a job, so the SetMessageStatus step is not covered.

I'll add a small helper, AddHeldJobs, that puts two jobs for one message, to bob and carol, into the outbound table with status 9. That is the state a held store leaves them in. It asserts that AddJob returns 0. The outbound table's type will probably need SendToList.h included in the test. Checking CountPending before and after is the simplest measure. It counts what the sender would see, and I don't need to read rows back one by one.

In the reload test I'll give jobs to the first message only. I'll assert that nothing is pending before the reload and that exactly two jobs are pending after it, next to the existing per-letter checks. The other messages have no jobs, so the count pins down only the release of that message's jobs.

In the second test I'll switch the order. The 'G' message goes first: it gets held jobs and is enqueued. Its letter must stay 'G' and CountPending must stay 0, which shows that a message left alone keeps its jobs held. Then the 'C' message gets its own two jobs and is enqueued. Its letter becomes 'A' and the count becomes 2. If the 'C' message went first, the count would already be 2 before the 'G' case ran. A wrong release of the failed message's jobs would then show only as a count of 4. Running the 'G' case first makes each step a clean check against 0 and then 2, and the failure message says that only the passed message's jobs are released.